When the program is killed while it saves settings, the main settings file and the chain calculator's file can be left half old and half new: some entries hold the previous values and others hold the new ones. Only the race log is saved as one piece today. The kill test tolerates this and only counts such files. Every settings file should come out of a crash as exactly one whole version, old or new, never mixed. The kill test should then demand that for all three files, because a mixed file is a state the user never saved.

Right now the kill test's child writes the main and chain files through files::ProfileFile, one writeString per entry, and only the race log goes through RaceLogWriter with a single commit. The judge reflects this. It always checks that each entry is whole, in version 0 or 1. It insists on one whole version with every entry present only when f.wholeFile is set. For the other two files, the test counts any file that holds the first entry and is neither all-version-0 nor all-version-1 in `mixed` and prints that count. So the test admits that a kill between two entries leaves a mixture.

The cause is the entry-by-entry saving: each entry is probably stored on its own, so a kill between entries strands the file between versions. I would rather not keep the wholeFile flag and special-case the race log. Instead I want one writer for every settings file. It loads the file once, applies all entries in memory through profiletext::withEntry, and puts the result in place with a single io::replaceFile in commit(). A missing file counts as empty. A file that cannot be read, or is larger than profiletext::MaxFileSize, makes writeString and commit throw rather than overwrite it. The child then uses files::SettingsWriter for all three files, and SettingsFile loses its wholeFile member. The race log entries take their section and key straight from files::RaceLogEntries as UTF-8. That stops the labels' names standing in for keys, and it still needs a look that every entry there now really has a key.

In the test, judge applies the one-whole-version rule unconditionally: the number of versions found must equal the entry count, and all must match versions.front(). If the entry count does not match, the comparison stops before versions.front() is read. The `mixed` counter goes, and the summary line reports only the trials and the temporary files left by killed writers. The header comment now says every file must be one whole version with nothing torn, lost or mixed.

What the test must keep pinning down is this: after any random SIGKILL, every file is byte for byte what the writer leaves for one version. The test must also still show that the next write, still done through ProfileFile at the end, clears away the killed writers' temporary files. The kept names of a writer that still runs and a look-alike file must survive untouched.